Header display is wrong for many real mails. Encoded words are decoded only when the mail carries a MIME-Version header, and only in Subject and the From name. Only "Q" words in one charset are handled, and the first "B" word stops all decoding. Blanks between adjacent encoded words stay in the text. Users see raw "=?...?=" text, UTF-8 bytes, or stray gaps. The wanted outcome is full RFC 2047 decoding of these header names, in code page 437, whether or not MIME is declared.

Today `MsgHeader::endOfHeader` calls `changeEncodedMimeWords` on `subject` and `fromName` only when `mimeVersion` is set. Many senders leave MIME-Version out of mails whose body is not MIME, yet still encode their headers. I plan to drop that condition and also decode `xToName` and `postedByName`. The decoder itself uses a global find of "=?" and "?=". It gives up on the first non-Q word and leaves everything after it encoded. A word starting with an escape such as "=FC" is misread because its "=" can pair with a preceding "?" to form a false "?=". It does not join the white space between adjacent words, and it passes UTF-8 through as raw bytes. Patching these checks one by one in the find loop will not work. I want a scan that parses one word at each "=?" and needs a "?" before the closing "?=". The parse rejects white space or "?" inside the token parts, and it strips an RFC 2231 "*language" suffix. The scan then leaves unparsable text in place and moves on.

Edge cases the tests should pin down:
- "B" words, and Q and B mixed in one header.
- UTF-8 mapped to code page 437; other charsets come out as their raw bytes.
- White space and line breaks between two words are dropped, but other text between words is kept.
- Decoded control bytes become blanks.
- An unknown encoding stays, and later words are still decoded.
- An empty charset, or a blank inside a word, is not treated as a word.
- Empty encoded text.

In the header test, quoted From names and X-To/Posted-By need checking with and without MIME. The header comment needs rewriting too.